When an SSH server's host key has to be confirmed, the fingerprint we show is a hex MD5 digest. OpenSSH and server admins use the "SHA256:" form with unpadded Base64, so users can't compare what we show against what `ssh-keygen -l` or their server reports. Show host key fingerprints the way OpenSSH does. Other code needs to compute the same fingerprint for a given key.

Today describeServerKey fetches the server's public key, hashes it with ssh_get_publickey_hash using SSH_PUBLICKEY_HASH_MD5, and turns the digest into colon-separated hex with ssh_get_hexa. That is the old OpenSSH style. libssh can already produce the modern form: hash with SSH_PUBLICKEY_HASH_SHA256, then ssh_get_fingerprint_hash with the same type, which prepends "SHA256:" and base64-encodes the digest. I'd rather use that than write Base64 myself and risk getting the padding wrong. The returned char* has to be freed with ssh_string_free_char, and the hash with ssh_clean_pubkey_hash, just as the current code frees its hex string.

Other code should be able to take a key and get the same string, for example when checking a remembered key. So I'll pull the fingerprinting out into a free function, HostKeyFingerprint(ssh_key). It goes outside the anonymous namespace, and the header gets a declaration that uses a forward-declared ssh_key_struct so the header doesn't have to include libssh. On failure it returns an empty string, as the code does now when hashing fails. Fingerprints stored in the old MD5 form will probably no longer match, and the callers that compare them still need a look. A test should check that a known key gives the exact value ssh-keygen prints, prefix included, with no '=' padding.